The peer benchmarks time our device against other renderers in ways that disagree. The 3D peer block helper in this file warms up, times a fixed block of frames, and reports their sum. The sprite benchmark alternates single frames with SDL2. Each benchmark reports means, which a single slow frame can skew. I want one shared blocked timing scheme that both sides and all benchmarks use, so the ratios are comparable and stable.

Today Block in this file draws kWarmFrames untimed frames. kWarmFrames is one more than the raster workers' warm-up threshold. Block then times kFramesPerBlock frames, each on the calling thread, and adds the raster workers' processor time taken over the whole block. That logic, with its warm-up constant and worker accounting, lives here, while the sprite and 3D benchmarks use SideClock for round-by-round means. The peer interfaces are moving to blocks of frames with per-frame times, and a shared header (FrameBlocks.h) now holds the block size, the counted-frame logic, and the per-frame measure for our side. So I drop the local constants and the SideTimes and RasterWorkers includes.

Block becomes a sum over CountedFrames applied to OurFrames, drawing with ours.Draw and given kFramesPerBlock. It still returns one SideTimes for the block, so its callers should keep working. My first worry is warm-up. If the shared counting doesn't drop the frames after a thread-count change the way kWarmFrames did, the first block will include the workers warming up, and that needs a look. A test should check that a block still counts exactly kFramesPerBlock frames, and that the raster workers' processor time is still charged to our side.